Ticking a to-do item as done and then unticking it quietly changes the item's text. After one round the item and the saved note content gain a trailing space, and every further round repeats the edit, so a note is modified even though the user never typed anything. Ticking and unticking should leave the item's text and the note content exactly as they were, however many times it happens and however soon the reopened editor comes back on screen. The shown row still has to refresh correctly. Typing into a row must still update and save the item as it does now.

Today a ticked row refreshes its shown text only after the event loop runs. The refresh sets the row's text to the old text plus a space, apparently to nudge the hidden editor. While the item is completed that does no harm: the row shows "Buy milk " and the item keeps "Buy milk". Once the item is unticked, `editorAppeared` puts the stored text back and the deferred refresh still runs. It then reaches the item exactly as typing would, and the stored text and content become "Buy milk ". The existing test even records this as intended, saying the refresh "reaches the item like typing".

The cause is that a single entry point, `setText`, means two different things. One is "the user typed this". The other is "the program replaced what is on screen". Because the refresh goes through the typing path, its throwaway text is written back to the model and saved. I want two separate paths. A user edit, which I'll call `textEdited`, updates the item and the stored content. A programmatic replacement changes only what the row shows and announces itself with a signal, `shownTextReplaced`, so tests and the view can tell when it has happened. The refresh must never touch the item.

I could instead strip the trailing space before storing, or compare against the item's text and skip the write. Stripping would damage genuine trailing whitespace the user typed, and the line-break-at-the-end cases show that the ends of the text matter. Comparing would still leave the refresh racing a reopened editor. Separating intent is the honest fix, and it also makes the other tests clearer about what they simulate. Every test place that stands in for typing, including the line-break cases, typing and erasing a letter, the edited row that moves between groups, and the note-editor test that types "milk", has to call the edit path rather than the replacement path.

The edge cases worth covering are these. The reopened editor appears before the deferred refresh fires, which is exactly the old leaking sequence. Repeated cycles must not accumulate anything. A refresh whose item has gone in the meantime must still do nothing, and that part of the test stays. Typing a letter and then erasing it must still remove the item, so the edit path keeps its existing semantics. Whether the shown text should still be nudged at all, or simply re-set to the item's text, probably needs a look in the view. What matters for the test is that after each refresh the row reads the item's real text.

The new test uses the text "abc" and records the editor's content beforehand. It then ticks and unticks three times. On each cycle it waits on the signal for the completed refresh, unticks, calls `editorAppeared`, waits again for the reopened refresh, and checks that the row shows "abc". At the end the item's text must still be "abc" and the editor content must equal the recorded value exactly. Waiting on the signal rather than calling `processEvents` once ties the test to the refresh actually running, instead of to how many event-loop turns it happens to take.

I'll rename the test slot and its declaration to state the guarantee, so that ticking never changes the item's text. The old name described the bug's timing rather than the behaviour we want.